Sets of part names held as views are spelled out by hand as unordered sets of string views in the slide deletion code, while the shared name for that type sits in the relationship graph header. Code that only deals in part names should use one shared spelling without depending on the graph.

Two places here build a view set. `survivor_order_ids` builds one over `survivors` to check each name against the surviving slides. `delete_slides` builds one over `slides` to find a target slide part that is not in the presentation. In both, the views point into vectors the function keeps alive, which is exactly what the `PartNameViews` alias describes. The code spells out the raw type, though, because the alias lives in the relationship graph header. I will move the alias next to `PartNameSet` in the part-names header. I will also trim its comment, since the note about a graph's edges no longer belongs there. Then both sets here can use it.

The type does not change, so behaviour stays the same. The existing tests should still pass: the order-id count mismatch and the "was not found in the presentation" error.

Code that got `PartNameViews` through the relationship graph header still needs a look. That header probably includes the part-names header, but I should confirm it. With the alias moved, an include of `relationship_graph.hpp` elsewhere may no longer be needed and can go, as long as the build stays clean.